Every frame, the X11 framebuffer is redrawn and sent in full. The whole output is rescaled, the black bars are cleared again, and the whole window surface is updated, even when only a few rows of the 640x480 screen have changed. Sixteen-bit (RGB565) X displays also go through a full-size 32-bit intermediate buffer and a format conversion every frame. On large windows this wastes CPU and bandwidth. Only the rows that changed should be drawn and sent to the server, and 16-bit displays should be drawn directly. The result must stay pixel-for-pixel identical to a full draw.

Today `Scaler::draw` prepares the taps for the output size. It then zero-fills every bar row and the left and right margins. Finally it walks all `fit_.h` picture rows. It scales the `from` source row into `row_a_`, and when the weight is nonzero it also scales `from + 1` into `row_b_` and blends the two. It writes only `std::uint32_t` pixels and returns nothing. The X11 presenter therefore always updates the whole window surface. For any format other than RGB888 or ARGB8888 it draws into `converted` and calls `SDL_ConvertPixels` over the full size.

Vertical scaling is the one place where an output row depends on more than one input row. Each output row depends only on picture row `t.from`, plus `t.from + 1` when `t.weight` is nonzero. So a per-picture-row change set is enough to decide which output rows are stale. I'll keep a copy of the last screen in `last_`. On an intact draw I'll `memcmp` each row of `PICTURE_W` pixels into `changed_`, and skip any output row whose sources are unchanged. The other option the code suggests is comparing output pixels or tracking a dirty rectangle. Either would cost as much as drawing, or would need cooperation from the renderer. Row granularity also maps directly onto `SDL_UpdateWindowSurfaceRects` with full-width rects.

"Intact" is a promise only the caller can make: `out` must still hold this scaler's last draw. The scaler still has to check its own side of it. I'll take `same_size` from `prepared_w_`/`prepared_h_` before calling `prepare` overwrites them, and require `last_` to be non-empty. Under any other condition it falls back to a full draw, including the bars, and reports all rows `[0, out_h)`. The bars are skipped on intact draws because they can't have changed. The return value is a `[first, end)` range that starts inverted at `{out_h, 0}`. If nothing was drawn it collapses to an empty `Rows{}`, so the caller can skip the update entirely. Skipping rows breaks the old single-row cache. I'll track `have_a` and `have_b` separately and swap the buffers when the next row's `from` equals the `from + 1` row already held in `row_b_`. That avoids rescaling the same source row twice.

For 16 bits I'll template the body on the pixel type, behind two `draw` overloads, and pack the widened 0x00RRGGBB value back to r5g6b5 by taking each channel's top bits. The blended result rounds to something close rather than the exact source pixel, but that matches what converting the 32-bit draw would give. The 32-bit specialisation of the pack is the identity, so that path behaves as before.

On the X11 side, the presenter has to remember the last surface pointer and its size to decide `intact`. It should lock once, pick the 32-bit, 565 or converted path, and send only the changed rect. The converted path still draws the full frame into `converted`, without `intact`, because it reconverts the whole surface anyway. The `wayland::Draw` callback probably needs an `intact` argument and a returned row range as well. The Wayland surface and the benchmark caller need a look to match.

A test should change a couple of picture rows and check several things, at more than one output size (one scaled smoothly, one not):
- an intact redraw equals a fresh full draw;
- the returned range covers those rows' output span and stays within about three rows' worth plus slack;
- an unchanged redraw returns an empty range;
- the 16-bit draw equals the 32-bit draw packed to 565 at every pixel.